Radio-group choices in the description record, such as the method, separator and headings choices, are plain ints compared against loose integer constants. They should be typed enumerations, so that a wrong or mismatched value is caught by the compiler. The file format and the form's radio buttons must keep working unchanged.

The widget binding loads and saves radio groups through the key table. It reaches the record field with an `int Description::*` taken out of the `ChampDescription` variant, reads `d.*member` into the checked index, and writes the checked button's index `k` back. Once fields like `RadioGroup_methode_ItemIndex` become enumerations (`Methode`, `Separateur`, `Intitules`), a pointer to an int member no longer fits them. Keeping one variant alternative per enum type would make every visitor grow with each new enumeration. So I replace the alternative with a small record of two function pointers, `lire` and `ecrire`, built per member by a template. It casts to and from int. Here the binding only has to call those two through `std::get`.

Out-of-range values still pass through as ints. A file index of 7 becomes `static_cast<Methode>(7)`, and no button is checked on load. The engine's `legende_methode`, `accumuler` and `finir_etapes` take `Methode`. Tests should check round-tripping with enum values and the out-of-range read.